When the command-line develop stamps the date (--date), where the stamp lands and how big it is depend on the safe inset stored by the desktop program in Settings. Output from the command line should not change with a desktop setting. The stamp should always be laid out against the darkroom's default window, whatever inset is stored.

Today runDevelop hands the date text to Development through options.dateText. The development then stamps using its default geometry, which is the desktop window, and that takes the stored inset. The LayerEngine instances the command line builds also never get a display fit box, so they probably fall back to the same inset-dependent window. My fix is to give both the planner and the per-photo engine DarkroomGeometry::defaultWindow()'s fit box. I will keep the date text out of Development and instead stamp the developed bitmap afterwards with DateStamp::stampDate. That only happens when the print has a date layer, and it uses a DarkroomViewGeometry built from the developed size and the default window. I stamp afterwards because only then is the picture's size known. The stamped bitmap has to keep the metadata.

The test develops once without the date. Then it develops with --date twice, with the stored inset at 0 and at 200. The stamped output must differ from the plain output, and the two stamped outputs must match pixel for pixel.